When the monitor is attached to a running daemon and cannot steer it, the hint for an unreachable server (I/O error or timeout) still says "press l to reload them". That key does nothing in that mode. The hint should give advice the user can act on, such as reloading through command 4.

Right now ErrorHint takes only the error code and the config. For ERR_IO and ERR_TIMEOUT it always ends with "then press l to reload them". That text assumes the monitor steers the daemon. In attach mode the l key is not the way to reload, so the hint points the user at something they cannot do. The hint cannot tell the two cases apart because it has no idea which mode the caller is in.

I will pass a bool saying whether the monitor steers. The caller, MonitorState::OnMessage, knows m_attach and passes its negation. When steering is false, the ending becomes "then reload them (command 4)", and the rest of the message stays as it is. I am choosing a parameter over reading some global mode, because it keeps ErrorHint a pure function of its inputs and easy to test. The other error codes do not mention keys, so they can ignore the flag for now. I still need to check that no other caller of ErrorHint needs updating. A test should cover both values of the flag for ERR_IO and ERR_TIMEOUT and compare the exact endings.